The code that plugs our sound bank loader into FluidSynth wraps each loader in a small extra record that also stores the synth. Nothing reads that synth copy, because the registry already pairs each synth with its loader. The registry also ends up pointing into the middle of that record. I want the per-loader data to be just our loader object, so that the registry, the load and free callbacks and the cleanup all handle the same pointer. Registration, loading, lookup by synth and cleanup when the synth releases its loader must keep working exactly as they do now.

Today `RegisterSoundBankLoader` allocates a `LoaderData` holding the synth and a `SoundBankLoader` built from the cache. It hangs that record on the FluidSynth loader with `fluid_sfloader_set_data` and registers `&data->loader` against the synth. `LoadCallback` casts the user data back to `LoaderData` and forwards the path to `data->loader.load`. `FreeCallback` casts the same way, erases the registry entry whose pointer equals `&data->loader`, then deletes the record and the FluidSynth loader. The `synth` member is written once and never read, since `FindLoader` and the registry already carry that pairing.

I will allocate the `SoundBankLoader` itself with `new (std::nothrow)` and use that pointer everywhere: as the sfloader data, as the registry value, and as the thing the callbacks cast to and delete. I could keep the wrapper and only drop its synth field, but a one-member wrapper adds a type and a pointer offset for no gain. The registry comparison in `FreeCallback` then becomes a plain pointer match.

The failure paths need care. If `new_fluid_sfloader` returns null, I delete the loader object and return false, as now. If adding to the registry throws, I delete the loader object and then call `delete_fluid_sfloader`. The old path first cleared the data pointer before freeing. That only matters if `delete_fluid_sfloader` runs our free callback, and I believe it just frees the struct. I still need to confirm this against the FluidSynth version we build with, or the object could be freed twice. Null data in `FreeCallback` still skips the registry search before freeing the FluidSynth loader, and a null path in `LoadCallback` still returns null as before. The early refusal when the synth already has sound fonts or a registered loader is unchanged.

Tests should check several things. Registering succeeds once per synth and a second attempt fails. `FindLoader` returns the registered loader. A sound font loaded through the synth goes through our loader. Once the synth releases its loaders, the registry no longer has an entry for it and a fresh registration for a new synth works.